Screen readers read the labels on the student form and the About box by their text, but they do not know which control each label belongs to. When a user tabs into the name or units field, the reader cannot announce "Name" or "Units Completed" from the label beside it. The About box's text is also not connected to the box it describes. Each label should report to assistive technology what it labels. Name and Units should point to their fields, and the About text to its dialog. A test should prove these ties so they do not quietly break.

Right now the accessibility test's data-driven check in controlsHaveTheirNames covers these things for each control: it is reachable from its window, it has a name, a role, an optional parent group, an accelerator string and the keys bound to its actions. For lblName, lblUnits and lblAbout it only checks that they read as their shown text without the '&', with role StaticText. Nothing checks the label relations, so a label can sit next to its field with no tie between them and the test still passes. I want the relations in place, and I want the test to pin them down.

The forms probably need work as well. A label that is tied to a buddy may already report the Labelled relation through Qt's default accessible label. Whether lblName and lblUnits have buddies set to txtName and txtUnits needs a look. lblAbout is not an input label, and nothing gives it a relation to frmAbout today. That probably needs a custom accessible interface, or a relation supplied some other way, so that the label reports the form itself as the thing it describes. The test does not care how the relation comes about. It only asks the label's interface.

For the test I am adding one more column, labels, in the same style as keys. Its value is a string of object names, and "-" means not checked. That keeps every existing row unchanged, because the row lambda takes the new argument with a default of "-". I could have compared interface pointers or roles, but object names are easy to read in the data table. They also match how rows already name controls. In the test body I walk reader->relations(QAccessible::Labelled) inside the inWindow callback, while the form still exists. For each related interface I collect the objectName of its object. I join the names with spaces and compare the result with the expected string.

There are some edge cases. A related interface may have no backing QObject, and then I record "?" instead of crashing, so the comparison fails with something readable. A label could report several targets, or the same target twice. Joining all of them means duplicates or extra targets show up as a mismatch and are not hidden. Order matters in the joined string, but every row here expects a single name, so that is fine for now. The collection has to happen inside the callback, because the interfaces and objects probably die with the form.

The rows I am pinning are these: lblName labels txtName, lblUnits labels txtUnits, and lblAbout labels frmAbout. The comment above them should say that labels are tied to their fields, and that the About text is tied to the box it describes. Rows that pass "-" stay unchecked, so buttons and images are unaffected.